When a join through recovery files stops at a missing or damaged piece, the verification code only works on a whole verify plan. It cannot say how each piece from that one onward compares with the checksum list. The rebuilding join needs exactly that answer, read through the same file system and stop request the join already uses, without building a plan again.

Verification should still report the same results. A plan should be made through the shared work context rather than a bare "keep going" callback. The par2 progress stage should not need a plan or a caller-chosen file name.

Today `PieceCheck` takes a `VerifyPlan` and walks every piece from 1 to the size of the list. It writes its entries straight into a `VerifyResult` and decides `result.joined` itself from the whole digest. `pieceBytes` and `startPar2Stage` also take the plan, and `startPar2Stage` takes a file name from its caller. Anything that wants to hash pieces or start a par2 stage must therefore hold a full plan. The rebuilding join only has an `OutputFolder`, the `OutputNames` and a `ChecksumList`. Once it knows which piece failed, it wants the status of that piece and the ones after it, and nothing more.

So I will make `PieceCheck` work on folder, names and list, plus a first piece that defaults to 1. `run` will append entries to a list it is given and return whether every piece was a file. The whole digest becomes a separate accessor. `runVerify` then builds the check itself and compares the whole digest with `plan.list.whole` only when every piece stood there, so its outcome stays as it was.

On that I build `surveyPieces`. It counts the bytes of the pieces from `first` on and starts a one-file stage titled with the joined file's name. It runs the check and reduces the entries to their `PieceStatus` values, with index 0 for piece `first`. It throws rather than returning a result, because the join's own failure handling is what carries it.

`pieceBytes` and `startPar2Stage` get the same treatment. The par2 stage names its file from `names.recoveryIndex()` instead of taking one from the caller. I think that is what callers passed anyway, but I should check each call site before dropping the argument.

Indexing is the first edge case. The damaged-marking loop now runs from `m_first` and writes to `pieces[piece - m_first]`. That offset must match the append order, and it does because both loops start at `m_first`. If `first` lies past the end of the list, the survey should return an empty list over zero bytes, and no piece hashing takes place. A missing or non-file piece still reports whatever `notAFile` says, and `run` reports false.

`planVerify` will take a `Work`. The `OutputFolder` is built over `work.files`, and `work.keepGoing()` feeds the checksum list reader, so verification goes through the same file system the join uses. This also drops the default argument, so every caller has to be updated to pass a `Work`.

The `AskPar2` switch existed only so that a rebuild following at once could skip par2's verdict. The rebuilding join now goes through a piece survey rather than a full verify, so `runVerify` can always assess the rebuild where pieces are damaged. Whether any caller still passes `AskPar2::Never` needs a look, because those calls will stop compiling.

While I am here, `checkJoined` should state `FileKind::Regular` explicitly rather than value-initialising the kind. It has just hashed a file, and `{}` may not mean Regular.

Tests should pin down several things. A survey started from a middle piece should list statuses from index 0 for that piece, and should show a corrupted later piece as Damaged and a removed one as missing. A stop requested during the survey should raise a Stopped failure. `runVerify` on a set with all pieces intact should still mark `joined` as Matches. With one piece missing, `joined` should stay unset. Finally, a par2 stage should report the recovery index name with the byte total of all pieces.